Files declared GB2312 are written back as GBK, so a strict GB2312 reader such as iconv rejects them when they contain a GBK-only character like 镕. They should keep every byte GB2312 holds and write anything else as a character reference. Loading also needs bounds, because manifests come from elsewhere: entity declarations, extreme nesting, oversized files, pipes and bad encodings should be refused. Every failure should say why and on which line, instead of the current generic "XML文件不存在". Applying several edits to nested nodes of a hostile manifest must not touch a node that an earlier edit has freed.

Today the document layer reads a GB2312-declared file as GBK and also writes it as GBK. Any character GB2312 lacks but GBK has, such as 镕, goes out as raw GBK bytes. Only characters beyond GBK become references. The file then claims GB2312 while a strict decoder refuses it. The fix on the write side is to encode against real GB2312: bytes for what it holds, and `&#NNNN;` for everything else, including €, 喆 and 镕. Reading stays GBK, because that is what the producing tools emit. This also changes the existing hundred-cycle round-trip test. The gb2312 fixture contains 镕, so after one save its two GBK bytes become `&#38229;` and stay that way on every later cycle. The expected bytes must be adjusted once, up front.

Names are a trap here. An element or attribute name cannot hold a character reference, so a name like 镕体 in a GB2312 document has no valid encoding in GB2312. I don't want to drop the character or fail the save. Instead the whole document is rewritten as UTF-8, with the declaration changed to match. The test should compare exact output bytes, including the new declaration, and then reload the file to confirm the attribute 镕 still reads 喆.

On the read side, `ReadWholeFile` checks `is_regular_file`, caps the size at INT_MAX, and returns a bare bool. Every failure collapses into one message: the manifest test currently expects "XML文件不存在" even for a file that exists but is broken. I'll move reading into a bounded helper capped at `kMaxXmlFileBytes`. I'll also record an `XmlError` plus the parser's line, so callers can say "第3行：XML格式错误". For entities I would rather stop the parser at the first declaration than rely on libxml2's expansion limits. A manifest has no use for entities, and refusing the declaration also covers external SYSTEM entities. libxml2's own depth and text-size limits stay on.

Decoder failures are awkward because libxml2 reports them outside the parse result: the parser only sees the text end early. I'll note them through the structured error handler, flagging the I18N domain and `XML_IO_ENCODER`, so the result is Encoding rather than Syntax. A BOM that contradicts the declared encoding gets its own error. A FIFO must be refused before it is opened, since opening it for reading would block forever. The test creates one with mkfifo on non-Windows systems and expects NotAFile without hanging.

The nested-edit problem comes from hostile manifests where one file entry sits inside another entry's text element. Setting text frees the children, so applying edits in document order can touch freed nodes. `ApplyEdits` sorts by node depth, deepest first, which needs a new `XmlNode::depth()`. Inner changes then land before their subtree disappears, and the outer change wins. The test builds u/f nesting three levels deep, mixes a removal in, and expects only the outer texts to survive.

The hostile-file test should pin each case's error and line:
- billion-laughs entities: Entities, line 1
- an external entity: Entities, line 2
- 100000 nested elements: TooDeep
- a UTF-8 BOM before a GB2312 declaration: BomMismatch
- an oversized file: TooLarge, line 0
- 0xFF bytes in a GB2312 body: Encoding, line 2
- a mismatched tag: Syntax, line 3
- a declaration with no root: Syntax

It should also check the user texts "不是普通文件" and "第3行：XML格式错误". Callers elsewhere, like the manifest message now expecting "XML文件无法读取-…（第1行：XML格式错误）", must pass the reason through.